The apply tests (landscape, layer/dome, column, switch, and probably others) each build their own fixture in the same way. Each makes an empty level with one box sector, finishes it, saves it as in.qze in a fresh temporary folder, and then spells out the in.qze and out.qze paths in every call that runs, refuses or reads back an apply. This copy-paste makes the tests long and easy to get subtly inconsistent, and adding a new apply test means copying the block again. I want these tests to share one fixture, so each file states only what is particular to it. The tests must check exactly what they check today.

Today each apply test class derives from ::testing::Test and holds its own CTempFolder member with a per-file name such as "qz_apply_landscape". Its SetUp calls MakeEmptyLevel, AddBoxSector with the room's corners, FinishFixture, and SaveQzeFile to m_temp / "in.qze" with empty CDocumentFields. The tests then call RunQzbenchApply, ApplyRefuses, OpenedLevelBytes, LoadLevelFile and ReadFileBytes with m_temp / "in.qze" and m_temp / "out.qze" written out each time. The landscape test also has a protected Apply helper that runs the command, expects status 0 and returns the output bytes.

I will move this into a shared base, QzbenchApplyFileTest. It takes the temp-folder name in its constructor, owns m_temp, and offers In() and Out() for the two paths. It also provides Run(words, status) wrapping RunQzbenchApply on those paths, and probably Apply, since the landscape test keeps calling Apply after its own helper is gone. SaveBoxRoom(low, high) builds and saves the one-box level and returns the CQzlSections, because the switch fixture needs the level afterwards to find the wall surface with BoxSurface. Each derived class keeps its folder name by passing it to the base constructor, and its SetUp builds the room with a single SaveBoxRoom call with its own corners: (0,0,0) to (4,3,4) for landscape, column and switch, and (0,0,0) to (2,1,2) for layer/dome. I keep SetUp overrides in the derived classes rather than putting the box into the base, because the room sizes differ and the switch test also builds a synthetic game.

Some things need care. m_temp must stay accessible to derived classes, since the switch test still uses m_temp / "game" and m_temp / "out2.qze" for its refusals. Those stay explicit paths because they are not the standard output. Folder names must stay distinct per test file so parallel runs do not collide. Fixture construction order matters too. The base must create the temp folder before SetUp writes into it, and doing it in the base constructor guarantees that. The base helpers also need to reach these files, probably through a shared test header. That header still needs a look to see where RunQzbenchApply, ApplyRefuses and OpenedLevelBytes live now.

No behaviour should change. The existing assertions stay as they are: the sector counts, LevelIsSound, byte-equality of undo with the opened level, seeded repeatability and the refusal messages. They are the check that the refactor kept the same input files and paths. Every suite should still pass with unchanged expectations.